The INI file disk tests build their own scratch directory. They name it from the process id and the test name, create it in SetUp and delete it in TearDown, and they write files with a bare std::ofstream that never checks for errors. That is test-only boilerplate, it relies on POSIX headers, and it is probably repeated in other test files. Wanted: these tests use the project's shared temp-directory and file-writing helpers, with no change in what they check.

Today IniFileDiskTest gets a directory path by combining fs::temp_directory_path with getpid and the current test name. It removes any old copy, creates it, and then removes it again in TearDown. For that it needs <unistd.h>. The oversized-file case writes a small ini with a temporary std::ofstream and then uses fs::resize_file to make it sparse and larger than IniFile::kMaxFileSize. If that write fails, nothing reports it. I am moving to the shared support/test_env.h helpers, test::TempDir and test::WriteFileBytes, so setup and cleanup live in one place and failures are handled there. I would rather use them than keep a per-fixture SetUp/TearDown or add an error check to each ofstream call.

The fixture shrinks to a single TempDir member. Uses like dir_ / "missing.ini" still work, which suggests TempDir supports operator/. I still need to check that in the header, along with how it names and cleans up directories, so tests stay isolated from each other. Where the directory itself is passed to IniFile::Load, a plain fs::path is needed, so that call takes dir_.path(). The assertions stay exactly as they are. The missing file, the directory-as-file case and the oversized file must all still load as empty, and Read("Setting", "Port") must still return nullopt for the huge file.